The program is in Brazilian Portuguese, but Qt's standard dialogs (file open, folder chooser, message boxes) still show English titles, labels and buttons. Number and date formats also fall back to C/English on machines where no locale is set. Both should be Brazilian Portuguese so the interface reads as one language.

Today the TApplication constructor only builds the QApplication and installs a dialog service if none is set. It never loads a translator. So Qt's own strings ("Open", "Cancel", "Look in:") stay in English. Separately, QLocale() follows the system, so on a machine with LANG unset or set to C, numbers and dates come out in C format. I'll call UseProgramLocale first. It makes pt_BR the process default when the locale is unset and otherwise keeps the system's locale. Then I'll load Qt's qtbase translation for pt_BR from QLibraryInfo's TranslationsPath into a translator the application owns, so it lives as long as the app.

I'm loading pt_BR explicitly, not deriving it from the default locale. The program's own text is Portuguese, so Qt's buttons should match even on a user who chose an English locale. The translation files may not be installed. In that case I'll only warn and carry on in English. The loading sits in a free function, LoadQtTranslation, so a test can install the same translator. That test should open the file dialog and the folder chooser and check the Portuguese title, labels and buttons, e.g. "Abrir" and "Cancelar".